The HTTP response parser treats Content-Length and Content-Encoding loosely. Repeated or listed Content-Length values that disagree are not caught. Bytes past the stated length can reach the reader. "identity" counts as an unknown coding. Conflicting lengths should fail the response, and a stated length should bound the body exactly.

Today header_line reads Content-Length with read_decimal on whatever follows the colon, and each later header simply overwrites retCtxLen. So "120, 130", or two headers that disagree, quietly pick one value. Content-Encoding sets contentEncoding to -1 for gzip and 1 for anything else. That means "identity" is wrongly flagged as an unsupported coding. fnQXStack_Http_Read copies up to the full capacity from recvBuf with no regard for the stated length.

This header file needs two new fields in HttpCtx. lengthSeen records that a length was already read, so a second one is compared against it instead of overwriting it. bodyTaken counts the body bytes already given out, so the read path can stop at retCtxLen and treat the response as complete even if the connection stays open. Both have to be cleared in reset_response. I also want names for the three contentEncoding values in place of bare -1 and 1. The other code probably tests those raw numbers, so each value has to stay the same.

Tests should cover these cases:
- "120, 120" is accepted.
- Disagreeing lists and disagreeing duplicate headers fail.
- Surplus bytes past the length are not returned.
- "identity" leaves the encoding at HTTP_CODING_IDENTITY.